The semantic validator keeps its own definition of which expression variants have two operands and which have one, separate from the AST's own notion used for operand chains. The two can drift apart, and some comments also name the wrong function as the chain walker.

Right now the validator decides "binary" and "unary" structurally. A type counts as binary if dereferencing its lhs and rhs yields a const ast::Expr, and as unary if dereferencing its operand does. The AST header has its own concepts in ast::chain, TwoOperands and OneOperand, which test that the fields are Box<Expr>. The two checks are written differently, and each must keep a CASE's optional operand from counting. If a variant is added or reshaped, they could disagree about which nodes form chains. I'll alias BinaryExpr and UnaryExpr to the chain concepts so there is one definition. The explanatory comment then belongs beside the chain concepts in the AST header. Keeping the local names leaves the visitor's overloads as they are.

I'll also correct the comments on ExprChecker and on the chain_ member in the validator header. They say validate_expr walks chains, but that walking is probably done by validate_chain; I need to confirm that. A test should pin the classification with static_asserts over the variants: the NOT, IS NULL, IS NOT NULL and unary-minus variants satisfy UnaryExpr, and the CASE variant satisfies neither concept.